In table editing, a click on a table's outer frame, on a cell border, or in the space between cells currently moves the caret into whichever cell is nearest. This is unwanted. A user often presses a border to resize it and then lets go without moving, and that should not throw away their caret and selection in another cell. The view should also stay where it is, not scroll to a new spot. When nothing is resized, the editors should return exactly as the user left them. A press in the gap between cells should not start editing a cell at all.

Today `TVLTableItemInfo` sends these "missed" clicks to the helper `ClickNearestCell`. It walks every cell, measures the squared distance from the point to each cell's rectangle, and picks the closest one. It then opens an inplace editor on that cell through `CreateInplaceEditor`. After that it fakes a left press and release inside the cell's padding, with the point clamped by `CellPadding` and the vertical-align offset, and it shows the caret. Two places call it. One is the last `else if` in `MouseDown`, for a press that hits no cell and no resize grip, which then calls `Capture`. The other is in `MouseUp`, after a border drag that did not move, and there it returns early.

The `MouseUp` call is what causes the trouble. The drag code already sets up `FResumeAfterDrag`. When nothing was sized, that path brings the editors back as they were, with their carets where the user left them, and it keeps the view still through `TVLEditVLData::THoldView`. Because `ClickNearestCell` runs first and returns, this resume path is skipped whenever the border is pressed and released in place and `ClickNearestCell` succeeds. The user loses their caret in the cell they were editing and the selection that the next keystroke would replace. The caret lands next to the border instead, and the view may jump. In `MouseDown`, a press in a gap opens an editor on some neighbouring cell and takes capture. That is surprising for something that is not a cell.

I considered keeping the helper and only guarding it, for example by running it only when no resume is pending. But the behaviour itself is what is being rejected, both on press and on release. A partly guarded version would leave two paths that disagree about what a click on a border means. So I am removing `ClickNearestCell` completely, together with both call sites. In `MouseUp` I will test the exchanged `FResumeAfterDrag` directly in the `if` condition, since the local `resume` is no longer needed outside it. The `<cstdint>` and `<limits>` includes were there for the `int64_t` distance and `numeric_limits`, so they can go too. I still need to grep to confirm nothing else in the file uses them.

There is also the `moved` flag in `MouseUp`. Once the early return goes, I need to check it is still read by the resize branches above. If it is not, it becomes an unused variable and the compiler will warn.

On edge cases: a press in a gap in `MouseDown` now falls through and returns false without capture, so the release is no longer routed to the table. That seems right, because there is nothing to finish. A real drag that resizes must still call `ResizeColumn` or `ResizeRow` and invalidate the view as it does now. When no resume was stored, the release should simply do nothing extra.

Tests should cover three things. First, press and release on a column border without moving leaves the previous inplace editor, caret and selection unchanged, and the view's scroll position unchanged. Second, a click in the space between cells creates no inplace editor. Third, a border drag that moves still resizes.